When `flutter devices --machine` exits cleanly but prints no device list, or wraps its JSON in progress lines or notices, device discovery treats it as fine. The App Log stays silent, so the user sees a device list that is empty or incomplete with no explanation. Discovery should read the list even when other text surrounds it. When the tool gives no list, the App Log should say so and include the last thing the tool said.

Today `discover` runs its listings and passes each result to `commandFailure`. That function reports only a timeout, a nonzero status, or a start failure, and it returns nothing when the status is 0. So a Flutter tool that exits with 0 but prints only a notice, or "Loading devices..." with no array, is counted as a success, and its devices just disappear. I want a separate check for the first command, the flutter listing. It should look for a JSON array that starts at the first "[" and skip whatever notices come before or after it. If there is no array, it builds an App Log line of the form "<command> printed no device list", followed by ": " and the last non-empty line of stdout, or of stderr when stdout has none. This check runs only when `commandFailure` found nothing, so a timeout or an exit error keeps its more specific message. To build that line I pull `lastLine` out of the lambda and share the naming of commands through a helper. The doc comment on `failures` needs updating to cover the new case.

Parsing should go through one function, `flutterDeviceArray`, so discovery and the parse step agree on what counts as a list. That parse code still needs a look. An empty array "[]" is a real answer and must not be reported as a failure. Tests should cover these cases: output with a progress line before the array, output with no array at all, the message falling back to stderr, and "[]" staying quiet.